The error box from failed loads should sit at the centre of its screen, wherever the main window is. It may still open over the window. The tests cannot tell, because they record only the box's caption, icon and text, not where it appeared.

Today `ShowError` calls `adjustSize` and moves the box to the screen's centre before `exec`. That assumes a box moved before it shows stays there. My guess is that `QMessageBox` resizes and places itself again as it shows, so the early move does not hold. I plan to centre it in `showEvent` instead, once its size has settled, and to move by the frame geometry, since a window's position is its frame's. The message box catcher in this file also needs to see where the box ended up. Today its timer polls every 5 ms for an active modal `QMessageBox`, records title, icon and text, and accepts it.

I extend each record with the frame's centre and the centre of `box->screen()->availableGeometry()`. Both must be read before `accept()` closes the box. Using the box's own screen, not the primary one, keeps the comparison right on multi-screen setups. This needs `QScreen` here and two `QPoint` fields in `SeenMessageBox`. The error-box test should then check that the two centres differ by at most a couple of pixels, to allow for rounding, and print both when they don't match.